The tree-file lookup in the import dialog shows the store's error box itself whenever a WavesAndChecks folder lacks a valid-calls file. The lookup should only report its problems and let the window show them, so that it can run and be tested without a message-box object. It must still report a given folder only once until the dialog forgets.

Today TTreeFileLookup::lookUp takes an IMessageBoxes and, unless the folder was already reported, calls ShowIfProblem on the result of RequireValidCallsFile. That ties a pure lookup to the UI and forces every caller to pass a message sink. I want TTreeFiles to carry the problems instead: the warnings of validCallsFile, plus its problem when the result failed. This fits the direction clip playback and export are taking, where results carry their problems for the window to show. I keep the alreadyReported check around the filling, so a folder reported once yields no problems on later lookups. m_reportedFolder is still set whenever no valid-calls file is found.

After that the message_boxes include can go from this file and the forward declaration from the header. lookUp loses its parameter, and the header comment no longer says the lookup shows an error box. TfmImport::ebRootDirChange has to show files.problems itself. The tests need a helper that does what the window does, looking up and then showing the problems through FakeMessageBoxes. The tests should still pin down that typing the root reports the missing calls file once, that moving away and back adds nothing, and that forgetReported lets it be reported again.